The mapping memory always reads and writes the application's real user settings, through a settings handle it builds itself. That means tests of remembering and reloading mapping files touch the developer's actual settings and cannot be isolated. The settings it uses should come from outside, so a test can supply its own store.

Right now the mapping memory's source file has a local Settings() helper. It builds a QSettings from ZUMI_ORG_NAME and ZUMI_APP_NAME, and both RememberedFile and Remember call it. RememberedFile reads the stored path. Remember writes the path, syncs, reports the settings file name and returns whether the status is NoError. Nothing can swap that store out. The window and view are also moving to a services struct that carries an openSettings member, so I want the memory to use the same opener rather than keep its own. CMappingMemory will take a SettingsOpener at construction and store it. Each access calls the opener, which returns a unique_ptr<QSettings>.

I keep one settings object per call. Remember then writes, syncs, reads fileName and checks status on the same object, as it does now. The view has to build its m_mappings from services.openSettings. That also means the header needs the services header for the alias, and the source drops the ZumiInfo include. Whatever holds a CMappingMemory now needs an opener, so the other places that create one still need a look. A test should pass an opener that points at a temporary file. It should check that Remember stores the absolute path there and reports that file's name, and that RememberedFile reads it back.